The benchmark tree generator can only build its tree on disk: every file is created, sized and given a time. To measure how much memory a list of about a million file names costs, I first have to write a million files and then walk them, which is slow and depends on the disk. I want the same shape and seed to give me, in memory and with no filesystem work, the list of file paths a walk of that tree would produce, in the same order. That lets me benchmark the text columns of the list cheaply and reproducibly.

Today `Generator::run` opens a top folder and calls `fillFolder` until `remaining_` reaches zero. `fillFolder` creates and opens each folder with `mkdirat` and `openat` and recurses. `makeFile` creates a file, truncates it to a random length and sets a random time. The names come from `name(index, ...)` and the structure comes from `random_`. Because every draw feeds the next, the tree depends on the whole sequence of draws, not only on the names.

The cleanest way to get the names without the disk is to run that same code with a switch. If `node_` points at a node, `fillFolder` and `makeFile` record entries in an in-memory `Node` tree instead of making syscalls. The important detail is that `makeFile` must still draw the length and the modification time in this mode, even though it doesn't use them. I move those draws ahead of the branch so the random sequence, and so the shape, stays identical to `run`. `fillFolder` saves the parent node, steps into the new child, and restores the parent at the end where it would otherwise close the descriptor. The descriptor stays -1 and is never used. The counters `size_.files`, `size_.hiddenFiles` and `size_.folders` still advance, so `names()` can reserve the result from `size_.files`.

I could push each path into a vector as it is generated, but that gives generation order, not walk order. A walk lists each folder's entries in listing order. So I build the tree first and then walk it, sorting each folder's entries with `host::detail::ListingCollector` and `sortInto`. That reuses the walker's own ordering rule instead of reimplementing it here, so the benchmark can't drift from the real order. Files become "path/name". Since the root path is empty, every name starts with "/". For a folder entry I look up the matching child by name and recurse.

That lookup is a linear scan per folder entry, so a folder with many subfolders costs roughly the square of their count. The generator makes mostly small folders with an occasional wide one, and folders in a wide one are few, so this seems acceptable. If it shows up in profiles, a map from name to child would fix it. The scan also recurses into every child with a matching name. That is only correct if names within a folder are unique, which they probably are because `name` takes a per-folder running index. I should confirm that.

The header needs a declaration for the new `generateNames(shape)`, which builds a fresh `Generator` so its state starts clean. It probably also needs <vector>. `host/listing_order.h` is now a dependency of the bench code, so the build target may need that link. Whoever measures text columns, such as a memory benchmark over the reworked `TextColumn`, calls this instead of `generateTree` followed by a walk.

A test should pin down that for one shape, `generateNames` returns as many names as `generateTree` reports files. More strongly, it should check that the list equals, element by element, the paths a real walk of the tree `generateTree` writes would produce. It should also check that two calls with the same seed give identical lists, and that a shape with hidden files and a wide folder still matches. That catches any missed random draw and any disagreement in ordering.